The event requests, the subscription switches, the private Test and ExtendedVersion requests, and the NVMe over Fabrics and remote-target rpcs still reach a client only as "not built yet" answers. Clients need to list, purge and describe stored events, read the driver's request counters and version, and turn the subscription on or off, with the service status reporting the new setting. The NVMe over Fabrics target rpcs should succeed with empty replies, since the server has nothing to do for them. The remote-target rpcs should plainly answer "unimplemented".

Today the service class declares the storage, configuration and status requests but none of the event requests, the subscription switches, Test or ExtendedVersion. The public wrapper forwards each of the nine target rpcs to a lambda that returns `RequestNotBuilt` with the rpc's name. The status request runs without taking `mutex_`, but it still reports the subscription setting from the configuration. The existing test sets that setting by calling `config()->EnableSubscription` directly, which a client cannot do.

The status request's lock-free read is the part that needs care. If it keeps reading the configuration message while a subscription request rewrites it under `mutex_`, the two race. So I am giving the service its own `std::atomic<bool> subscription_enabled_`. The subscription requests write both that copy and the configuration under the lock through `SetSubscription`, and the status request reads only the atomic. The member's default initialiser reads `config_`, so it must be declared after `config_`. That way a server started with the subscription already on reports it from the first status request. The initialiser also checks `config_` is non-null and that `has_subscription_conf()` holds, so a missing section means "off". Saving and announcing happen inside the request, and a failed save stays OK because the store logs it.

The event requests follow the existing pattern. EventList and EventDelete take the lock and pass the readiness gate, and answer 13 when the database fails. EventList leaves its reply empty in that case and ignores `eventtypes`. EventDelete drops events older than `epoch` only when `epoch` is above 0, then keeps the newest `entries`. EventJson takes the lock but skips the gate. Before activation, or after activation is undone, there is no event database, so it returns OK with an empty catalogue rather than an error. Test and ExtendedVersion go straight to the driver without the lock. Test returns 13 when the driver request fails. ExtendedVersion leaves the version text empty when the driver cannot tell, and still returns OK.

The obvious route for the target rpcs is one method per rpc, like the other requests. But they read nothing from their request and fill nothing in the reply, so I am writing just two bodies, `NVMeoFTargetStub` and `RemoteTargetStub`. Both take `google::protobuf::Message`, so every generated request and reply type fits. The wrapper's lambdas now capture and forward to these two bodies. The private service proto header is needed for the Test and ExtendedVersion types.

For tests, the unit status test should switch the subscription through SubscriptionEnable and SubscriptionDisable. It should check that both the configuration and the status reply follow. A table over the target rpcs, on a service that is not activated, should show that neither stub body is gated. The NVMeoF rpcs should return OK and the remote ones 12. An end-to-end test should insert rows into the server's `events_v2` table through sqlite and list them in order. It should then purge down to one, look up a known event type in the catalogue, and call Test and ExtendedVersion. Finally it should enable the subscription and see it in the status reply and in the log.